Every HTTP client starts a network thread of its own to run its transfers, even when the caller already runs an executor that could drive them. Such clients should be drivable from that executor, so that long answers are read as they arrive without starting any extra thread.

Today each Client's engine owns a network thread. That thread holds the curl multi handle, takes new transfers from a queue woken by curl_multi_wakeup, and loops on curl_multi_poll. A client created on an executor still gets that thread, because curl_multi_poll blocks and has to sit somewhere. To let an executor run the transfers, libcurl must not block at all. So I am moving to the socket and timer callbacks, CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, which fill an epoll set of the engine's own plus a timerfd. A driver can then wait on a single descriptor, and the engine's logic is written once over that driver.

There are two drivers, a thread driver and an executor driver, and the choice depends on whether a loop executor is passed. Callers still queue commands under a mutex and wake the driver. The multi handle is touched only under a second lock, and that lock is never held across an await. Transfers left in the queue must still be aborted in the destructor. Failing to create the epoll set or the timerfd should throw, after closing whatever was opened. The header comment needs to describe this model instead of the single network thread. A test should read a long listing on both drivers and check that entries arrive before the answer ends, and that the thread count does not grow.